The scope's USB device layer is tangled up with the front-panel engine. The device object sits among the engine headers and reads the engine's demo-mode flag directly. Every form reaches it through one global accessor and writes raw bytes with the device's USB handles, sent counter and timeouts. Opening the link, with its loading panel, lives inside the main window.

I want the device link to stand alone: each form that needs it gets it handed over explicitly and asks it for operations like "send the settings packet". Device and forms can then be changed and tested apart. Device behaviour must stay exactly the same.

This file currently does two jobs. It holds the capture-control commands, `ScopeDevice::Reset_500` and `Resetoi_500`, as engine methods. `Reset_500` maps the state/armed pairs to commands 9 through 13, returns early for any other combination, and checks `ScopeState.DemoMode` itself. The file also builds the settings packet. `asetus_1` fetches the device through `TheDevice()`, checks `DeviceOpen`, and calls `MPUSBWrite` with `UsbOutHandle`, `&UsbSentCount` and a file-local 10 ms timeout. So the form knows the device's internals, and the device knows engine state.

I am moving the device into its own `device` namespace and header, and dropping the global accessor. The obvious shortcut is to keep `TheDevice()` and only relocate the header. I'm not taking it, because the dependency would stay hidden and the form would still poke at handles. Instead `TForm1` holds a reference, `device_`. Its demo-mode view comes in as a callback at construction. The packet write becomes one device call, so the handle, the sent counter and the timeout stay inside the device. The command functions belong with the device, so I take them out of this file entirely. The capture step and the open sequence also leave the main form for the device file. The open now takes the logic folders and a loading-panel callback instead of calling `ShowLoadingPanel` itself.

Behaviour has to carry over exactly:
- `asetus_1` must still return before building anything in demo mode or with the link closed.
- The packet must still be the fixed head followed by `ScopeControlBlock`.
- The settings write has to keep its 10 ms timeout, distinct from the command timeout.
- The invalid state combinations in `Reset_500` must still send nothing.
- `Resetoi_500` must still leave `AcqState` and `AcqArmed` at 1/1.

Everything else that touched `TheDevice()` must also move to the new form. The generator form takes the device in its constructor and sends through a plain byte-write method. The capture loop uses `device_.Resetoi_500()` and `device_.IsOpen()`. The remaining include paths need sweeping.

Tests should use a fake device to pin down four things:
- The exact settings bytes and the 10 ms timeout.
- No write at all in demo mode or when the device is closed.
- `Reset_500` sends commands 9 to 13 for the five valid pairs and nothing for the rest.
- `Resetoi_500` sends 9 then 11.